Some windows-1250 files are read as if they were UTF-8. In windows-1250, "Ó" followed by "Ł" (as in "SPÓŁKA") and some other Polish letter pairs happen to form valid UTF-8. A file whose only non-ASCII characters are such pairs is decoded as UTF-8, so "SPÓŁKA" becomes "SPӣKA". That garbled name then goes to the bank in a payment file, and an INI value written as "SPÓŁKA" reads back wrong.

Such files should be read as windows-1250. Writing text must also guarantee that the saved bytes read back as exactly the same text.

Today DecodeText strips a UTF-16 byte-order mark when there is one. Otherwise, if the bytes are not all ASCII, it tries a strict UTF-8 decode and keeps the result when there is no decoder error. Anything else falls back to windows-1250. The flaw is that "valid UTF-8" is not proof of UTF-8. In windows-1250 the capitals Ć, Ę, Ń and Ó (C6, CA, D1, D3) are UTF-8 lead bytes. The letters Ą, Ł, Ś, Ź, Ż and their lowercase forms (A5, A3, 8C, 8F, AF, B9, B3, 9C, 9F, BF) are continuation bytes. So "SPÓŁKA" (D3 A3) or "CZĘŚCI" passes as UTF-8 when no other Polish letter in the file breaks the illusion.

I want a narrow check rather than a scoring heuristic. I will scan the bytes and accept the file as windows-1250 only if every byte at or above 0x80 is one of those four leads and is immediately followed by one of those ten trails. The scan consumes the pair and continues. A lead as the last byte, a lead followed by anything else, or any other high byte makes the check fail, and detection goes on to the UTF-8 attempt as before. Real UTF-8 Polish text uses lead bytes such as C4 and C5, so it fails the check and is unaffected. A file made only of these pairs would be odd UTF-8 from the Latin Extended-B, IPA and Cyrillic ranges, and I accept that trade-off. All-ASCII input is already handled by IsAscii, so the new test only needs to sit beside it in the condition.

Because detection is now deliberately ambiguous, encoding can no longer assume that a codec round trip means the file reads back right. The existing lossless flag of EncodeText only compares the codec's own decode with the text. It says nothing about what DecodeText will guess. I will drop that flag and add a function that tries the preferred encoding, then plain UTF-8. It keeps the first result whose bytes, run through DecodeText, give the exact text back. If neither does, it writes UTF-8 with a BOM, which detection never second-guesses. This also covers the reverse case: UTF-8 text such as "ӣ" encodes to D3 A3, which would now read back as windows-1250. Callers that used the lossless flag, probably the INI writer when it switches to UTF-8 for characters windows-1250 cannot hold, still need a look and must move to the new call.

The round-trip check also exposes a codec detail. The BOM is removed before decoding, but by default a Qt decoder or encoder would also treat a leading U+FEFF in the body specially. That character would then not survive the comparison. I will pass ConvertInitialBom alongside Stateless in both directions, so a U+FEFF after the mark is handled as an ordinary character.

Tests should pin down two things. First, an INI value "FIRMA SPÓŁKA Z O.O." saves as the bytes D3 A3 in windows-1250 and reads back unchanged. Second, a VideoTel line whose only Polish letters are "\xD3\xA3" yields the ASCII-transliterated creditor name, not "SPӣKA". The existing test where a character windows-1250 cannot hold turns the file into UTF-8 must keep passing.